The verb test in WordModel::leads is too strict about how often a word ends identifiers. A real verb that also ends a fair share of them is treated as a noun, so names built from it come out wrong. For example, 可读 should name to "readable". Verbs should still be told apart from nouns like "user" or "name".

Today `leads` requires at least `kMinMinLeadCount`-style evidence (`kMinLeadCount`, 5 identifiers). It then calls a word a verb only if it begins at least 0.3 of the identifiers that have it and ends at most 0.1 of them. That end cap is an absolute share, so a verb that begins most of its identifiers but also ends more than a tenth of them is rejected. Such a word is then treated as a noun. What matters is how the two positions compare, not a fixed ceiling on endings.

I will keep the lead-share floor, raised to 0.35 to make up for the looser end test. I will replace the end cap with "begins at least as often as it ends", and drop `kMaxEndShare`. A tie counts as a verb. I also need to check that the fixture words still classify as before: "get" (380 of 400), "sort" (40 of 50 begin, 3 end) and "play" (30 of 40) should stay verbs, and the nouns should stay nouns. The header comment needs the same new wording. The tests should pin 可读 naming as "readable", with "readable" added to the fixture counts. They should also pin that sort, get and convert still lead.